Windows that have no menu bar of their own, such as the About window, don't respond to "Cerrar" (Ctrl+W). The About window doesn't close on Escape either. Both keys should close it, as they close other windows, so the app's close shortcut works the same everywhere.

Right now AboutWindow is a plain QWidget with the Qt::Window flag. Unlike a QDialog, it gets no Escape handling from Qt. It also has no menu bar, so the "Cerrar" shortcut that menu bars carry never reaches it. The fix is to call MainMenu::addCloseKeys(this) in the constructor, the same helper used for the call sheet and the handwriting sheet, rather than adding a hand-built QShortcut here. Escape needs its own override of keyPressEvent. It should close only for Escape with no modifier, and pass every other key on to QWidget::keyPressEvent.

The test in this file should show the window, activate it, and wait until it is really active. It should then send Ctrl+W to QApplication::activeWindow() and check that the window is hidden. The same check should run again for Escape after showing the window a second time. Using SCOPED_TRACE with the key sequence's text makes it clear which key failed.